When an editor is killed in the middle of recording, the next run can start while the killed editor's recording server still holds its bus name. The new run's calls then go to a server that is shutting down. The new run should let that earlier server finish its encoding and its files, within a short bound, before using the bus name. After that, the next run should keep only the part of the killed editor's buffer that was never encoded, cut at whole blocks, and not the whole buffer.

The test for a killed editor's unencoded buffer currently expects the kept file to be the same size as the whole buffer left behind, which the helper writes to `home/left`. That matches a run that takes over the bus name straight away. The earlier server serves a single editor and leaves once it sees that editor is gone. Until it leaves, though, it owns the name, and the new run's calls would reach a server that is ending. I want `EditorStartup::createRecorder` to wait first, through a new `DBusComponentActivator::awaitEarlierServer`. That wait uses a service watcher for unregistration and an event loop, capped at 10000 ms. If the name is not freed by then, the old server is used as it is.

The name could drop between the first ownership check and the moment the watch is set up. So I check ownership again after creating the watcher and only enter the loop if the name is still held. With the event loop running, the earlier server gets its turn to encode some blocks. The kept remainder can therefore be smaller than the original buffer.

The test has to loosen to match. The kept size must be greater than zero and no more than `left`, and the difference must be a whole multiple of the block size. I read that block size from the QSettings INI at `config/Pelorin/Kelbrin.conf` under `Kelbrin/RecBlockSize`, and I assert it is positive so the modulo makes sense. The rest stays as it is: one kept file in the buffer directory, one `[7350]` message, and that message naming the kept path.